In the SDI level-B test, the `cases` table in `LevelBGroupsAndSelectWords` has its closing brace on a line of its own after the last entry. I want the closing `};` on the same line as the final case, so the initializer matches the compact style preferred for short test tables. The test's behaviour should not change.

The `cases` array in `LevelBGroupsAndSelectWords` holds two entries, each an aligned-ME1 value, an aligned-ME2 value, four select words and a fourK flag. Right now the last entry ends in a trailing comma and the `};` sits alone on the following line. This is a formatting change only: I fold the closing brace onto the second entry and keep its trailing "both halves" comment. The values stay as they are: 4 and 1 for the alignment registers, select words `2 | 5u << 8`, `2 | 1u << 8`, 0 and 1, and fourK 1.

The loop that follows still iterates the same two cases and pokes `FPGA[ME1] + ALIGNED` and `FPGA[ME2] + ALIGNED`, so there is nothing new for a test to check. Running the existing test should be enough to confirm that it still compiles and passes. I have not checked whether other tables in this file use the same closing style. If I want them consistent, that needs a separate look.